The export history learns about a check as soon as the inclusion check takes it. A writer that later leaves that check out of its file has to take the entry back by report row. That back-and-forth is fragile: a missed withdrawal leaves a check marked as sent that never went out, and undoing an entry is the most delicate code in the history. I want the history to gain an entry only for a check the writer actually wrote and kept in its file, with no way, and no need, to withdraw one during a run.

Right now `ExportHistory::add` takes a report row. It first withdraws any entry that row already had, then stores the text and indexes it. It records where the entry sits in both `m_added` and `m_indexed` in `m_addedByRow`, and it counts live entries in `m_liveAdded`. `withdraw` blanks the slot in `m_added` and calls `unindex`. That function unlinks the entry from its chain of entries with the same first part. Because the hash key may be a view into the text being dropped, it also erases the key and re-inserts one that views the entry now last in the chain. `joinedOver` then has to tell live entries from blanked ones, which is why it tests `m_liveAdded` and not the list itself.

All of that exists only because entries go in before the writer knows whether it keeps the check. The header comment says the inclusion check adds and writers take a check back. If instead the writer frame adds the entry of each check it wrote and kept, through `enterWrittenCheck` as I plan to note in the header, nothing is ever added that must come out again. The row becomes meaningless to the history.

I could keep `withdraw` and harden `unindex`, but it would still be a second path that every writer must remember to take. Its key re-insertion trick is easy to get wrong. Removing the need is simpler. `add` becomes store, append the entry and its batch offset, and index. `index` no longer returns a position, because nobody keeps one, so it returns nothing. `AddedAt`, `m_addedByRow`, `m_liveAdded`, `unindex` and `withdraw` go away. `joinedOver` can fall back to the stored text when `m_added.isEmpty()`, since there are no blank slots any more.

There are a few edge cases. An entry without a bar is still stored and joined, just not indexed, exactly as before. Adding the same check twice now yields two entries rather than replacing one, so callers must add each written check once. The comment on `reserveAdded`, one per report row at most, still fits that. Dropping the negative-row guard is fine because there is no row any more.

Elsewhere, the header loses the row parameter, `withdraw` and the bookkeeping members. The inclusion tests move to the pass object the writers use, and the `noHistory` option goes with the old call. The dialog test can no longer withdraw. Instead it should build a fresh history over the same stored text, holding only the older added entry, and expect the saved text to equal that history's text. Writer tests should pin down the main guarantee: after a run that skips some checks, the history text contains exactly the checks present in the bank file, newest in front, over the stored text. A run that writes nothing should return the stored text unchanged.